Message-catalogue numbers are scattered as bare literals across the GUI. The display factory keeps its own private constants for the "no data" messages, and the interface context passes a raw 4034 for the display button tips. This makes the numbers hard to find, audit or change consistently. Every message number should be declared once, in a single place.

In the display factory, MakeDisplayControl builds a FramedDisplay for graph and scatter views. It passes kGraphNoData (130) and kScatterNoData (132), and these are defined in the file's anonymous namespace. The bar chart gets 0. Separately, Interface::Context looks up message(4034) and splits the result on '|' to get the button tips. Each caller chooses its own numbers, so nothing stops two places from disagreeing or from reusing a number by accident.

I'll put the numbers in a shared message_numbers.h header inside a msg namespace. Both files include it and refer to msg::kGraphNoData, msg::kScatterNoData and msg::kDisplayButtonTips. The local constants go away so there is no second definition that could drift. The values have to stay 130, 132 and 4034 exactly. I'll leave the bar chart's 0 as a literal, because it seems to mean "no message" rather than a catalogue entry. Other files are also changing their includes from "displays/…" to bare names, which probably means the include paths need a look. A test should check that the graph and scatter frames still show the same no-data text and that the tips still split into three entries.